The admin save test verifies the compound file it writes by listing its streams through an independent reader: it launches python3 with olefile and compares the sorted storage and stream paths. That launcher is written privately inside this test file, although other tests probably need the same check. The listing should come from one shared test helper so every test checks files the same way and the launcher lives in one place.

Today `OleListing` starts `/usr/bin/python3` through `QProcess`, runs a short olefile script that prints every storage and stream path joined with '/' and sorted, and waits up to 30000 ms. If the process does not finish it returns "python did not finish". Otherwise it returns stdout followed by stderr, so a missing module or a traceback shows up in the assertion failure and not as a silent empty string. `SaveRenumbersKeepsABackupAndLoadsBack` compares that output with a literal listing that starts "THostApp.1\n". Keeping a private copy of this launcher here means any fix to it, such as a different interpreter path or timeout, has to be repeated wherever else it is copied.

I am dropping the local helper and its `QProcess` include, and calling a shared `OlefilePaths` instead, which I expect to live in common test support. I still need to check that it matches the old behaviour exactly: the same sort order, the same '/' separator, the trailing newline from `print`, and stderr folded into the result. Otherwise the expected literal here breaks for reasons unrelated to the save code. The test itself should still pin down the full storage tree after renumbering, including the nested `THostGroup.2/NodeData` entries.